Steric and electrostatic predictions are slow at the start of a run. Today the dot spheres for the orientation scan and the surface are built only when first needed, and each atom's half-exposed test computes its full exposed area even after the answer is already clear. I want these predictions to start sooner and to give exactly the same results as now.

Right now exposedSpheres calls nsc_dclm with kNscAreas, takes the per-atom area array, and compares each area against half of the sphere area shrunk by the probe radius. Every dot of every sphere gets tested even though the flag only depends on whether the area passes a threshold. I'll add nsc_areaTest, which takes a monotone predicate over the atom and its area. It must reproduce the areas nsc_dclm would give, with the same density and rounding, and it stops testing a sphere's dots once the outcome is settled. On error it returns 1 like nsc_dclm and leaves the flags untouched. A test should check that its flags match the ones computed from nsc_dclm areas, including atoms that sit right at the 0.5 threshold.

The second cost is make_unsp, which builds the sorted spheres (cubes 4) serially. I'll add prebuildSpheres(first, second), which builds those spheres on a thread of its own while the PDB is being read. A later make_unsp with a negative mode takes the prebuilt sphere, waiting for it if needed, but only when its mode and cubus keys match. Otherwise it builds the sphere as before. To let the builder work in parallel, nsc becomes thread_local, and the builder hands its state over to the caller. The caller's handedOut copies must be kept when that happens. Spheres that are never taken get dropped on the next call or at exit. Densities outside the make_unsp range, and a second density equal to the first, are skipped. If the thread cannot start, the slots are cleared and spheres are built on demand. The function must be called from one thread only.